Wire-protocol commands such as "wdr N", "wsr N", freeze, motion and the level queries are built by formatting entries out of the UI string table, next to progress messages and labels. The command text the device must receive should come from one dedicated place in the protocol layer. Wire syntax should not be looked up as translatable text, and call sites should say which command they send rather than pass a string id.

Today `readWindowCoordinates` takes a `StringId` in its `readRect` lambda, sends it through `readback_.readWindowRect(query, number)` and records the answer with `formatString(query, number)`. `readDestinations` passes `StringId::windowDestQuery` in the same way. The progress line uses `formatString(StringId::windowCoordinatesProgress, number)`, which is real UI text, so it stays as it is. The wire commands, though, share the same table as that text. `WindowReadback::readWindowRect` also compares the id against `windowDestQuery` to decide whether a refusal means the window is absent. So a string table edit could silently change what goes over the serial line.

I'm giving each window command its own builder in the protocol commands header. A command is passed as a `commands::WindowCommand`, a pointer to a function from window number to command text, rather than as a `StringId`. A function pointer still compares by identity, so `readWindowRect` can keep its "is this the destination query" check by testing against `&commands::windowDestinationQuery`. `noteAnswer` then gets `query(number)`, the same text that went out. This file needs the new include, and the other callers (levels, source rectangle, confirmation, tests) switch the same way. The tests should pin down that `windowSourceQuery` with window 3 still writes exactly "wsr 3\n" and that destination refusals still clear `present`.